When the main tool bar is docked at the left or right edge of a frame that is too short for its single column of buttons, the lower buttons run past the end of the edge and can't be reached. The bar should wrap into as many columns as it needs, so that every button stays within the edge's length. When the frame is tall enough again, it should go back to one column. This matters because users who dock the tool bar at a side and shrink the window lose commands without any sign that they are gone.

Today, when a tool bar sits in a vertical dock bar, COXCoolToolBar::CalcLayout sizes it with SizeToolBar at width 0 for the non-horizontal case. That gives one column whose height is the sum of the buttons, and nothing in that path knows how long the edge actually is. COXSizeDockBar::CalcFixedLayout does know the length it is laying bars out in, but it only passes a mode such as LM_VERTDOCK to CalcDynamicLayout with length -1. So the tool bar has no way to learn it is too tall, and the buttons at the end fall outside the dock bar's rectangle.

I would rather not change the CalcDynamicLayout signature or misuse its length argument. That argument already means something for floating and MRU sizing. Instead, the dock bar tells the tool bar its room just before asking for its size, through a small setter that stores a docked room value (0 meaning not told). I only do this when the dock bar is not sizing and is not laid out along X. CalcLayout then wraps only when the layout is clearly the upright docked case. That means length -1, none of LM_HORZ, LM_HORZDOCK, LM_MRUWIDTH or LM_LENGTHY set, a dock bar without CBRS_ORIENT_HORZ, and a bar that is not floating. If the one-column CalcSize height exceeds the room less the bar's inside-rect borders (from CalcInsideRect), I call SizeToolBar with that room in vertical mode, so it breaks into more columns. Otherwise the single column stands. This way a tall frame gets back its one column without any extra state to reset.

Edge cases: separators shouldn't count as columns of their own, and a room of 0 must leave behaviour exactly as it is today. The setter clamps to zero so that a negative length never gets through. Floating bars and horizontal docks go down the old path unchanged.

The test docks the main tool bar at the right and then at the left edge. At each side it sizes the frame to 300 and then 660 pixels tall, and for every button it checks that the screen rectangle lies between the dock bar's top and bottom. It also counts distinct left positions of the non-separator buttons: exactly one column at 660, more than one at 300. The count needs std::find, so the test file gains the algorithm include.